The FTP client always sends the account's username and password in clear text, even when the server supports encrypted sessions. When the server offers TLS, the login should be encrypted, and a server certificate that fails verification should stop the connection rather than quietly falling back to plain text.

Right now `preparar` sets the username, password and binary transfer mode on the curl handle, but no TLS options. The session therefore runs as plain FTP, and the credentials cross the network unencrypted even on servers that accept AUTH TLS. I want curl to try explicit TLS (`CURLUSESSL_TRY`), negotiating with AUTH TLS first, and to keep peer verification at curl's defaults. If the server has no TLS, the session proceeds as before. If TLS is offered but the certificate does not check out, the session fails.

I choose TRY over `CURLUSESSL_ALL` so that servers without TLS still work. Verification needs a CA bundle, so I pass `ficheroCAPorDefecto()` as `CURLOPT_CAINFO` when it returns a path. That helper still needs a look to confirm it exists and returns a usable path on every platform. A test should check three cases: a TLS server with a valid certificate encrypts the login, a plain server still connects, and a TLS server with a bad certificate errors out.